Update transfers can hang far too long when a server trickles data. A server that sends one byte a second keeps the version check or the news fetch alive indefinitely, because the only guard today is a very low minimum speed. Small files read whole, the version file and the news, should end within a fixed time whatever the server sends. The installer download, which is large and streamed, should be allowed to take as long as it needs, provided it keeps up a reasonable average rate. A failed transfer should give a message naming the limit it hit, not a generic libcurl error. The limits should be something the host can supply.

Right now the curl transfer always sets CURLOPT_LOW_SPEED_LIMIT from lowSpeedBytes (1 byte a second) and CURLOPT_LOW_SPEED_TIME from lowSpeedTime (15 s), plus a connect timeout. A drip of a byte a second never trips that, so a small file can be held open without end. When a timeout does fire, finish reports easy_strerror's text, which says nothing about which limit was hit. TransferLimits lives in the curl header, so the host cannot easily pass limits in.

I'll move TransferLimits into the transfer header. It gets a wholeFileDeadline (30 s) for whole files and a minimumRate (1024 bytes a second) over a rateWindow (30 s) for streamed ones. Transfer gains a Pace, Whole by default, and the update controller sets Whole for the version file and the news and Streamed for the installer. A single total curl timeout would be wrong for the installer, and a low-speed rule alone lets a slow drip through. So for whole files I keep my own steady_clock deadline, set in request and checked in driveUntil after each step. That check also covers the time spent before headers arrive, and it has to fail with noAnswerCause. For streamed files I set curl's low-speed options only in that case. Curl measures the rate while the transfer is driven, so time the reader spends busy with a chunk is probably not counted. When curl reports CURLE_OPERATION_TIMEDOUT, a connected_ flag set in the prereq callback tells the rate failure (tooSlowCause) apart from the connect timeout. sizeText and largerThanCause give the size wording, and HostServices carries the limits.

A test should serve a drip, a crawl and a steady body with a 1 s deadline and window. The drip read Whole must fail with "no answer within 1 s". The crawl read Streamed must fail with "slower than 1 KB/s for 1 s". The steady body read Streamed must deliver all 2048×12 bytes even though it runs past the deadline.